When booking a sale's receivable or a purchase's payable, the code number stored for the new ledger row is taken from the document-number maker even when that maker could not get the number lock or read the free numbers. Today it quietly falls back to a number built from the current time. The row is then written with a number that may not be reserved, inside a transaction that has already failed. If the number cannot be had, booking should stop and report the failure (for example, another program being busy) instead of writing the row.

BookReceivable and BookPayable first check whether a row already exists for e.documentNumber. If there is none, they insert one. The 应收款编码 or 应付款编码 value comes straight from MakeDocumentNumber, called inline in the bound-value list. That function is becoming Result<QString>. Its old version swallowed a failed holdNumberLock or firstFreeNumber and handed back a time-stamped number. Its own comment said the caller's transaction would then fail at its next statement. The new version returns the error, and a lock held by another program comes back as Busy. So these two call sites can no longer put the result into the value list unchecked.

I get the number before data.write, return code.error() if it fails, and bind *code in place of the inline call. The duplicate check still runs first, so an already-booked document still returns false without taking a number. I do the same in both functions to keep them alike. The other possible shape is to call DraftDocumentNumber, which keeps the old fallback. That is wrong here. It is meant only for a number a screen shows before saving, never for a number an action stores. The receivable amounts, the paid and unpaid branches and the payable's fixed zero paid and '未付清' do not change. The value list only gets reflowed.

Every other caller of MakeDocumentNumber except DraftDocumentNumber has to be converted the same way. That includes cash-sale receipts, till payments, settlement offset rows and receipts, debt entry, and voucher drafts. Any caller I have not yet checked still needs a look. Tests should cover two cases. With the number lock held elsewhere, BookReceivable and BookPayable should return a Busy error and insert no row. Without the lock held, they should store a free number from the dkReceivable or dkPayable kind, and return false for a document that is already booked.